The picture reader keeps its working memory in file-level statics: PNG decoded pixels and row pointers, the PNG reading state, the row sink with its eight staging rows, and probably the BMP header bytes too. That state sits outside the run's memory block. It persists between calls, and nobody owns it. The reader should keep nothing of its own between calls, and its working memory should live in the run's memory. A run over a BMP should not pay to fault in the PNG's large pixel buffer.

Right now the PNG path decodes into a namespace-scope pixels array of GRID_SIZE × GRID_SIZE × 4 bytes, with a row_pointers array beside it. Both store_pixels and read_png use function statics: a static RowSink whose eight rows are embedded in it, and a static PngReading. None of this lives in RunMemory. allocate_run_memory sizes its 2 MiB-aligned mapping from sizeof(RunMemory), asks for huge pages over all of it, and pre-populates all of it. The statics therefore sit outside that arrangement, and they quietly tie the reader to a single caller.

I'll declare one scratch struct in the header and pass it explicitly to read_picture, read_bmp and read_png. It holds the head bytes (4096, enough for a BMP's fields plus a 256-entry palette behind the largest info header) and its kept length, the eight staging rows, one raw file row, the PNG row pointers, and the PNG pixels. The pixels go last on purpose. allocate_run_memory can then round only up to offsetof(RunMemory, picture) plus offsetof(PictureScratch, png_pixels) for MADV_HUGEPAGE and the populate call. The tail stays as ordinary lazy pages, touched only when a PNG is read. I'm not putting the pixels in a separate heap allocation, because the whole point is that the run's memory holds everything.

RowSink's rows become a pointer into the scratch, so the helpers that take rows (store_transposed and the words and plain forms) switch to a pointer-to-array parameter. The mmap fallback can no longer be a static RunMemory; I'll use a zeroed new instead. Tests should pin down several things. A BMP and a PNG (including an interlaced one) read back-to-back through the same scratch must give the same grid as fresh reads. Refusal must still store nothing. A file shorter than the head must be handled through head_length.